Some drivers' wide text does not give a file name whole. SQLite gives no text past bytes that are not UTF-8, and MariaDB ends it at an embedded NUL. So the listing hides part of the stored name, and a change after that point goes unnoticed before deleting. The list and the change check should both cover every stored byte.

Today the row fingerprint hashes the name as fetched UTF-16 text. Where a driver's wide text leaves some of the stored value out, two different stored names can hash the same, and the "changed since" check lets a change through. The fix is to read the stored UTF-8 bytes for such rows. Those bytes go into the same row hash, and the list decodes their head. The danger is that a name hashed as its raw UTF-8 bytes could collide with some other name hashed as UTF-16 bytes that happen to be equal. I keep one stream of bytes and a length word, and tag the length instead of adding a separate marker. EndValueInOtherForm sets the top bit of the length. Like kNull, that is a length no value has, so the two forms can never hash alike.

Tests should check two things. On SQLite, flipping a byte that is not UTF-8 must count as a change. On MariaDB, changing text after the NUL must count as a change. The list must show each bad byte as U+FFFD and keep the NULs.